Reading a whole file (markers, stderr, the campaign copy, result files) goes through a helper that lives with the SHA-256 digest code. Code that never hashes anything still depends on the digest module just to read text. Whole-file reading should be a general support utility, with unchanged behaviour.

Today the execution runner calls readFileBytes from the digest area. It uses it to snapshot the failed marker before claiming, and again afterwards to spot a runner that failed the execution in the meantime. It also uses it to pull stderr.txt into the failure reason. The same helper serves claim markers, the Slurm job id, campaign.toml, result files and optima.json elsewhere. I will move these callers to readWholeFile in support/text_files.h and include that header. The files keep their file_digest.h include, which some probably still need for sha256Hex or sameFile. Whether readFileBytes can be removed afterwards still needs a look.

The new function must match the old one exactly, because callers rely on its details. It returns std::optional<std::string>, and callers compare those optionals directly, so a missing file must give nullopt and an empty file must give an empty string. The content must come back raw, with no newline translation or trimming, since trimmed() and the Slurm id's '\r'/'\n' stripping do their own cleanup. Tests should cover a missing file, an empty file, and content with trailing newlines and CR bytes.